The long-audio recogniser can cut input longer than one model window into overlapping windows, but it cannot yet turn those windows into one transcript. Decoding them one after another is slow. Simply joining their tokens repeats the speech in each overlap, and it sometimes repeats a word that only differs in letter case. I want the planned windows decoded in parallel on recognisers that share the loaded models. The work should report progress, honour cancellation and surface the first error cleanly. The results should then be joined at each seam so shared speech appears exactly once and words are not split or duplicated.

Today this class stops at planning. From the chunk-start decisions and the layout it produces a WindowPlan of windows and their frames, but nothing takes that plan further. The two missing pieces are running each window through a recogniser from a fresh decoder state, and stitching the per-window token lists into one sequence. I'm declaring both here. The decoding goes in ChunkProcessorWindowDecoding.cpp and the seam logic in ChunkProcessorSeams.cpp, so the header stays the single contract for the long-audio path.

For parallelism the obvious route is to decode on the calling AsrManager alone, but that serialises every window. Building fresh recognisers would reload the models. So I'll use a small pool instead. Worker 0 borrows the caller, which must outlive the pool, and the rest are clones that share its model objects and are kept alive with shared_ptr. Creating clones needs a clone operation on AsrManager that shares those objects, and I still need to check that it exists or add it. The pool factory gives nothing for a count below 1, or when a clone is needed and the caller has no models. Windows go to free workers in window order, one per worker at a time. A window's samples are read only when its turn comes, so long inputs aren't held in memory all at once. Each window's task is fixed at dispatch: padded length, actual frame count, global frame offset, and either a warm-up emit threshold or a context frame adjustment.

Failure handling needs the most care. Cancellation is checked before each window and each wait, and decodes already running see the stop token too. Whether the cause is cancellation, a sample read, a decode, a decoder-state allocation or a callback, every in-flight window must be stopped and waited for before anything is thrown, and nothing partial is returned. Progress goes out on the calling thread after each window but the last is handed out. It is clamped to between 0 and 1, with NaN counting as 0. Pairing a hypothesis into tokens throws processingFailed when ids, timestamps and confidences differ in count. Durations that aren't one per id count as zeros rather than failing.

For merging, a seam is found at the longest run of equal or case-variant ids less than overlapSeconds ÷ 2 apart, falling back to the longest common subsequence, and then to the midpoint. Cuts fall only before splice-safe ids, so a straddling word comes whole from one window. I'll bound the backward search to tokens ending within 2 × overlapSeconds + 2 s of the right window's start. A fold over many windows then stays linear, while real decoded lists still merge as if the whole list were searched. Left is taken by value so the fold can move its running list in. Negative or non-finite overlapSeconds counts as 0.

The word comparison needs text helpers I don't have yet. These are width folding through NFKC raw decompositions for wide and narrow forms, letter and symbol category tests alongside isPunctuation, and a UTF-8 encoder that turns non-scalars into U+FFFD. An empty vocabulary means cutting anywhere and no case map. Invalid UTF-8 is never splice-safe, and an empty piece is.

Tests should use the observer hooks. Dispatched and collected let them assert window order and the one-window-per-worker rule. Blocking in started lets them cancel mid-flight and check that nothing escapes before all windows have finished. They should also cover progress clamping, the misaligned-array error, seam merges with and without overlap, and case-variant collapse that stays put after a sentence-ending mark.